Several source files do not follow the project's formatting rules. Some lines run past the column limit, and some short statements are broken across lines for no reason. Reformat them to the configured style so they read consistently, with no change in behaviour, messages or options.

Today `parse_tolerance` puts its range check and throw on two lines, even though the whole statement fits within the column limit. In `CommonOptions::add_to`, the `--plugin` registration is a single line far wider than the limit, because of its long help string. The other files have the same drift. The plug-in lookup wraps its `/proc/self/exe` throw by hand in a way the formatter would not produce. `LogSink` has several `throw` statements on over-long lines. Probably these files were edited without running the formatter, and no rule changed.

I'd rather apply the project's formatter than hand-wrap each line, so the result matches what the next formatting pass would produce. That means joining a guarded throw onto one line when it fits, and breaking it after the condition when it doesn't. Argument lists get split, and long string concatenations continue under the opening parenthesis. Nothing should change except whitespace and line breaks. The exception messages, the 0 to 90 bounds and the flag names must stay identical. So the existing tests need no new cases. A formatter check in CI would be the thing to keep this from drifting again.